When a font is created with a positive cell height, its face is picked from the name at creation time. A family installed from memory after the font is made, but before it draws any text, is never used. The font stays on whatever the system matched at creation. Windows only maps a font to a face when the font is first used, and games often create fonts early and install their packed fonts afterwards. Fonts given a cell height should choose their face when they first draw, creating them should cost nothing until then, and heights too large to open should still be refused at creation.

Right now D3DXCreateFontA calls FontFace::open straight away and gives the resulting face to the D3DXFont constructor. For a positive Height the cell height is just Height. The face is fixed at creation, so a family added later with AddFontMemResourceEx is ignored. The open is needed up front only for negative heights, because the cell height then comes from face->getHeight(). So I am splitting on the sign. For a positive Height I store the request (the UTF-8 name, the weight and the height) and construct with a null face. For an em size I keep opening eagerly. I could defer every case and compute the cell height lazily, but other code probably reads cellHeight before any drawing, so I keep that value fixed at creation.

Deferring takes away the creation-time failure for heights the face cannot open. FontFace::sizeTo caps heights at 4096, so I turn that bound into a public constant, kMaxHeight, and have D3DXCreateFontA refuse anything larger before it builds the font. The sizeTo checks then use the same constant. If a lazy open still fails, for example because fontconfig is unavailable, getFace records that it has tried and returns null from then on, so a broken name is not re-resolved on every draw. lineOf then treats a null face the same as a failed render. getFace can no longer return a const reference, so it returns a pointer that may be null, and existing tests that call getFace need to check for null.

A test should create a DejaVu Sans font at height 30, install the family from memory afterwards, and draw. It should check that ink appears and that the chosen face reports it was installed. The same test should check that kMaxHeight + 1 returns E_FAIL and leaves the output pointer null.